Chart tick labels still run into each other in some layouts. When a legend beside a narrow chart takes all its width, the time axis has no length left, and every label of its ticks is drawn on the same spot. This is visible at the concentration window's smallest size. A chart that grows from a tiny size should gain labels as it gains room, not keep the one it had. On an axis with a typed step, the labels that stay should fall on an even pattern of ticks counted from zero, and the pattern should tighten smoothly as the chart widens.

The ticker's `LabelsFit` judges whether the labels for a step fit on the laid-out axis. Today it takes the axis rect's width or height as the length and returns true whenever that length is below 1. The early return exists so that an axis not yet laid out is taken as it comes, with the plot laying itself out again later. But a legend can take a narrow chart's whole width, and then the axis rect is laid out with a width of zero or less. That axis lands in the same branch: every label "fits", and all of them are drawn on top of each other on one pixel.

The two cases need to be told apart by whether layout has happened at all, not by the length. I plan to test the axis rect's outer rectangle for emptiness, and to keep the `lastStep_` guard. When the rect has been laid out, I clamp a negative length to zero and let the spacing work out to zero pixels per tick. Only one label then passes, which is the truthful answer. Raising the threshold or special-casing the legend would miss the real cause, which is that "no room" and "not measured" currently look the same.

I also want to check the growth path. A plot first shown at 40 by 40 writes one label per axis, and after resizing to a real size it must still end with two or more where there is room. It would be easy for a cached step to survive the replot, so the test should resize and replot immediately, as the event loop would. Where the existing check counts ticks, it should count written labels instead. An axis can keep many ticks with blank labels, so the tick count says nothing about what the reader sees.

For typed steps, labels that are thinned out should fall on every 1st, 2nd, 5th or 10th tick, counted from zero rather than from the first tick on the axis. I'll add a `LabelStride` helper in the test that returns the stride, 0 for a lone label, and -1 for an irregular pattern. I'll then sweep an axis from 3 to 33 from 120 to 1200 pixels wide. Every width should yield one of 0, 1, 2, 5 or 10, and across the sweep every one of those should occur, so none is skipped. Each width should also keep its labels apart. The existing 1.1E4 to 4.9E4 case should yield a stride of 0 or more.

The label-overlap and written-label helpers are needed by the window test too. That test checks that both time axes of the concentration window keep their labels apart, with one label at least, at the window's minimum size. So I'll move both helpers into a shared test header and include it from both test files, and drop the local copies.

I'll pin down the squeezed case directly. A 200 by 174 chart with a 40-character series title and a "Time (d)" axis should have an axis rect width of 0 or less. Its labels should be apart, and the only written label should be "0". Every size in the overlap sweep should also leave at least one written label on each axis.